Several test fixtures (AddTask, Overlap, CalendarFromTables, Conversion) each repeat the same setup: they create a schedule folder and a program folder in temp directories and then open one Workstation on them. This duplication should go, so that the common setup lives in one place and new fixtures stay short and consistent.

Today each fixture declares its own `TempFolder shared, prog` and a `std::unique_ptr<Workstation> ws`. Its constructor calls CreateScheduleFolder and CreateProgramFolder, then `std::make_unique<Workstation>(prog.path(), shared.path())`. The code is the same everywhere, so a change to how folders are laid out has to be made in every fixture. I plan to move these members and the constructor into a small helper struct in the shared test header, next to Workstation. Each fixture then inherits from it as well as from ::testing::Test. I choose a mixin base over a free helper function because member order matters: the folders must exist before `ws` is constructed, and fixture constructors such as AddTask's hooks setup or CalendarFromTables' CalendarTables already use `ws`. A base class is constructed before the derived constructor body runs, so that order holds.

With protected inheritance the fixtures and their TEST_F bodies still reach `ws`, `shared` and `prog` as before. Conversion's constructor becomes empty and can be removed. Destruction order is still safe, because the Workstation member is declared after the folders and so is destroyed before them. No new test is needed. The existing tests should pass unchanged, since the behaviour is the same.